When the service starts, it asks the workstation program in the Quellmark folder for its version. If that program never answers, the service's start-up hangs forever. The query should give up after a bounded wait, log an empty answer and let start-up go on.

Today logWorkstationVersion runs SorvexQuellmark.exe with /version through common::modGlobal_RunAndCaptureOutput. That helper calls child.waitForFinished(-1), so it waits with no limit. A program that hangs therefore blocks the service's start-up for good. The attempt wrapper only clears the answer when something throws, and a hang never throws. I could wrap the call in a watchdog inside the service, but the wait lives in the helper, so the limit belongs there. I add a timeoutMs parameter that defaults to -1, which keeps every other caller's behaviour unchanged. When waitForFinished returns false, the helper kills the child and returns an empty string, the same empty answer a failed start already gives. The service then passes 30000 ms.

Both the header and the implementation need the new signature, and the header comment should say what -1 means. Other callers of the helper probably deserve a look later. A test should pin that a child sleeping far past a short limit returns "" promptly. The existing calls without a timeout must still return their captured output.